When Escape is pressed half way through the card's film, the existing end-to-end test only checks the picture forty frames later, once the question is up. It cannot tell whether the question's dimming covers the film right away or whether the film keeps playing at full brightness over it for a while. That lag would look broken to a player. The test should pin down that, within two frames of Escape, the film's frame is visibly dimmed under the question. "No" must still lead on to the menu as before.

The test EscapeDuringTheCardsFilmAsksOverItAndNoGoesOnToTheMenu runs the front end for each of 0, 2, 40 and 85 waited frames. Each run sends key 27, waits 40, shoots "question", clicks "No" at 400,362 and awaits the menu. It then checks the traces start, quitverify, menu and compares the shot with the golden question picture. That only proves the end state. A film still drawn bright over the question for the first frames, and only covered later, would pass.

I change only the half-way case, waits == 40, where the film is surely on screen. There the script shoots "film" just before Escape, then waits 2, shoots "early", and waits the remaining 38. The "question" shot still lands 40 frames after the key. The traces expected and the later question check stay as they are. The other three moments keep their plain script. Comparing against a golden film frame would be fragile. Comparing the two shots pixel by pixel uses the film as its own baseline.

For the comparison I take the max of R, G and B per pixel and ignore pixels at or below 100 in the film shot, since dark ones cannot show dimming. For each bright pixel I count it as dimmed if the later value is below the earlier one by more than 3. That margin absorbs rounding and small film changes. If the film kept playing undimmed, most bright pixels would not drop, so the check still tells the two cases apart.

I require more than 5000 bright pixels, so a black frame cannot pass vacuously. I also require at least nine tenths of the bright pixels to be dimmed, written as dimmed * 10 >= bright * 9 to stay in integers. Both shots must be 800 wide before I index them. Afterwards the extra shots are removed with RemoveShots so they do not linger. The comment above the test gains a note that half way, the dimming is over the film's frame two frames after the key.